Saving an edit or a clear to a TIFF document of five or more pages is always refused, and the only reason given is "the picture data changed." That message is misleading. The library keeps only the first four pages of a document, so any save that lays the file out anew would drop the later pages. When this happens, the refusal should say how many pages the document has and that the file was left as it was. Changes that the library writes in place should still save and keep every page, for example an FNumber or a title of the same length. Documents whose page chain loops back on itself should be counted correctly.

At present the save check for TIFF-based files compares the picture data before and after the write. The library reads only a document's first four directories. Any write that does not just put same-sized values in place lays the file out again, and the pages after the fourth are lost. The comparison notices that strips have gone missing and refuses with "the picture data changed." The file is protected, but the user has no idea why, or that the refusal depends on how many pages the document has. An existing test for a six-page document accepts any reason that contains "picture."

I want a separate check that runs before the picture comparison. It counts the pages chained from IFD0 in the before and after bytes. If the document has more than four pages and the written file chains fewer than it did, the save fails with a message such as "the document has N pages, and Lumetta cannot write this change into a document of more than four pages…". I'm checking for a drop in the page count, not refusing every document over four pages, because an in-place change keeps all the pages and should still be saved. The comparison of strips stays in place after this check and still catches other damage.

Counting pages needs the same chain walk that `TiffBlock::picture()` already does inline: follow the pointers from `firstDirectory()`, stop at zero, at a directory already seen, at an unreadable count, or at `kMostDirectories`. I'll pull that walk into a private `chain()` and add a public `pageCount()`. `picture()` will then seed its seen list and its chain directories from `chain()` instead of keeping a second copy of the loop. A chain whose last page points back to IFD0 then counts each page once, and `picture()` treats it exactly as before.

For the tests, the fixture helper `fileOf` always starts from a fresh header, so it cannot add pages to a document that already carries metadata. I'll generalise it to `withPagesAfter`, which aligns, walks the existing chain to its last next-pointer, and appends new pages there. `fileOf` then becomes a thin wrapper around it. `withMetadata` will also accept extra tags, so a five-page document can carry an FNumber to change in place.

In the test file I'll factor out a `savedWithEveryPage` helper. It writes the user's file, records each page as exiftool finds it, saves, and asserts that the pages are unchanged. The existing overlapping-strip test can use it as well. The new test builds documents of five and six pages, the first four mixing uncompressed and LZW pages. Every standard action on them must be refused with the page-count message. An FNumber edit and a same-length IPTC title ("Boats" to "Ships") on a five-page document must save and keep all five pages. A three-page document whose last directory's next-pointer is patched back to IFD0 must save with its three pages. The older six-page test should now expect "the document has 6 pages" when the save is refused.

The documentation comment that lists what a save guarantees also needs a line saying that a TIFF document of more pages than the library keeps (four) keeps them all.